Running `tree .` from inside a device folder such as `vr7_7` reports "Конфигурация VR-7 не обнаружена". The same happens for any relative path whose own text lacks the `vr7_` part. The window's folder dialog picks such a folder fine. The command line should find the same device number the window would, whatever way the folder is named.

Today RunTreeCommand passes the FOLDER argument exactly as typed to FolderDeviceNumber whenever `--number` is absent. So "." or "../x" carries no "vr7_" part, and the lookup fails even when the working directory is a device folder. The window always hands over a whole path from its folder dialog, which is why it never hits this. I will make the number lookup see a path of that same shape. That means taking `std::filesystem::absolute` of the argument with the error_code overload, then `lexically_normal`, so that "." and ".." collapse into real folder names. If that call fails, I fall back to the raw text. I keep the user's original text in the error message so it still names what they typed. `--number` handling stays as it is.

The test copies the plant folder to `vr7_7` and enters it with a working-directory guard. It runs `tree . --catalog <calcbank>` there and expects Ok with the first line "VR7 №7\timage=0". I pass the catalog as an absolute path because the working directory has moved.